When recording starts, the window waits for the first analysed buffer before it calibrates and saves. If the input device delivers no buffer at all, that wait never ends and the application hangs. It should give up after the same few seconds allowed for an all-zero input, and tell the user that no audio is arriving at all.

A second problem: while a settings save is blocked by another process's lock on the settings file, capture buffers should still be analysed. If the lock does not clear, the failed setting should be reported and recording should continue.

Today btnRecordClick loops on processEvents while LastMean is 0.0, Recording is set, and ZeroBuffers is below ZeroBuffersBeforeGivingUp(). That bound only moves when buffers arrive. If the device never delivers anything, ZeroBuffers stays at 0 and the loop waits forever. I want a time bound measured with the injected Clock. I record Clock.timeGetTime() when the wait starts, and NothingDelivered(since) returns true once LastMean is still 0.0, ZeroBuffers is still 0, and ZeroInputSeconds has passed. Every analysed buffer either sets LastMean or counts as a zero buffer, so together those two values mean "nothing analysed". The loop blocks in WaitForMoreEvents, so something has to wake it. Timer2 already fires every second, which is enough for the loop to re-check the clock.

When the wait ends with LastMean still zero, I separate the two causes. With ZeroBuffers == 0 the error is the new no-input message. Otherwise it stays kZeroInput. In both cases SetRecording(false) runs first and nothing is saved.

The settings part matters because GlobalSettings->Save() can block on a lock held by another process. Buffers pile up during that block and calibration goes stale. The registry probably exposes an OnLockWait hook, though that still needs a look. I would install a hook that runs processEvents with ExcludeUserInputEvents, so timers and buffers keep being handled but the user cannot start re-entrant clicks. The destructor clears the hook. I also add EndCaptureAtExit for a process that leaves from under the event loop.

The tests need to pin both behaviours. For no buffer: answer the prompt, advance the fake clock by ZeroInputSeconds from a timer, then expect the no-input message, Recording false, no device open, and no device saved. For the locked file: hold an flock on the settings lock file, deliver a buffer of 900 during the save's wait, and expect LastMean to be 900. The reported error should name viSpeed and the lock, and recording should still be running.